Headers across the project are included by bare file names such as "LaundryStore.h" or "PercentCoding.h". That hides which part of the code each one belongs to and leaves room for name clashes. Includes should name their directory, so the owning area is obvious at every include site.

Today this test file includes eleven headers by bare name. Most belong to the service code, but PercentCoding.h lives in the shared platform code, which also holds Exception.h, IniFile.h and others. The same bare style runs through the service sources, the service's entry point, the client's LoginData code and the platform tests. Bare names only resolve because the build probably puts every source directory on the include path. That makes the owner of a header invisible and lets two headers with the same name collide. I'm prefixing each include with its area, "service/" or "platform/", plus "exchange/" and "support/" where those apply. I'm not renaming any headers.

The change has to land everywhere at once, headers included: LaundryStore.h pulls in PasswordHash.h and Sqlite.h, and a header that pulls in DemoData.h needs the same fix. The build's include directories probably need to point at the parent directories rather than the leaf ones. That still needs a look, so any stale bare include fails to compile. Nothing changes at runtime. The existing tests building and passing is the check.